Pushing calendar events as an officer leaves no trace in the local action journal, although other state-changing commands such as push and the addon install, update and uninstall commands are being recorded. Calendar pushes should be journaled too, so users can see afterward what ran. Runs that did nothing, such as being skipped for lack of login, should leave no entry.

Right now try_push_calendar_officer does all the work inline. It skips with a "login" step when uses_user_auth is false, otherwise pushes events, and reports "err" with the exception text and returns 1 on failure. Nothing records that it happened. The other commands get journaling by being wrapped in journaled(). Their body moves into a static *_once function, and the public name becomes a thin wrapper. I'll follow the same shape here rather than put journal calls inside the body, which would tangle with the early returns.

So the existing body becomes a static calendar_once. try_push_calendar_officer then calls journaled with action "calendar" and only_when_ran set, passing on the log and step callbacks it receives. The lambda forwards the callbacks journaled hands it, so any capture or filtering it does probably still sees the output. The skip-for-login path should most likely not count as "ran". I still need to check how journaled decides that, since cmd_update_addons uses ran_line and this call doesn't. A test should pin down two things. A skipped run writes no journal entry. An attempted push records "calendar" along with the return code.